The DB navigator's auto-repeat timing is two loose integer settings on the navigator, RepeatInitialDelay and RepeatInterval. They are not published, so a form or the property system cannot read or store them. Users want the timing published as a single RepeatInterval object with InitialDelay and Interval, defaulting to 500 and 100 ms, that can be copied from one navigator to another. Separately, the navigator offers no way to keep its buttons in the classic look when themes are on. Users want a published DisableThemes switch for that. Buttons and ImageList should be published as well.

Today TqzDBNavigator holds FInitialDelay (500) and FInterval (100) as plain ints. RepeatInitialDelay() and RepeatInterval() expose them as getters and setters. TqzNavButton::StartRepeatTimer reads the first and RepeatTimerTick the second, with 500 and 100 as fallbacks when there is no navigator. Publish lists neither value, so the timing cannot be reached by name. I could publish two int properties. But the request is for a nested persistent, the way the classic navigators group it. So I'm adding a TPersistent subclass, TqzNavRepeatInterval, with InitialDelay and Interval, the same defaults, an Assign that copies both fields (and falls back to TPersistent::Assign for foreign sources), and its own Publish.

The navigator owns it in a unique_ptr created in the constructor. RepeatInterval() returns the raw pointer. SetRepeatInterval assigns into the owned object rather than replacing it, so the pointer the buttons read stays stable and the caller keeps ownership of its source. The name RepeatInterval changes meaning from int to object, so both timer call sites in the button code move to RepeatInterval()->InitialDelay() and ->Interval(). Anything else that called the old accessors probably needs a look.

For themes I'm adding FDisableThemes. Its setter returns early when the value is unchanged, and otherwise invalidates the navigator and every button so they repaint. Buttons are expected to find the switch by name through the property system, so it must be published; I'm also publishing Buttons and ImageList while there. Tests should check two things. First, the object's defaults read 500 and 100 through GetOrdProp, new values drive the timer exactly (no step at 299, a step at 300, then one every 50), and Assign copies both values. Second, pixels differ between the classic and themed renders, match again when DisableThemes is set, and a themed button still shows its hot state.